When a schema upgrade remakes a PostgreSQL table that is partitioned, its partitions are lost. DROP TABLE drops them along with the parent, and the table made anew is not partitioned at all. The upgrade should keep each partition's rows and bound. It should make the new table partitioned the same way as before and attach the partitions to it again.

Today the dialect interface describes a child of a table through Inheritor, which holds only a qualified name and a definition. The comment says it covers tables that inherit: DROP TABLE refuses to drop them, so the upgrade detaches them and keeps their rows. A partition behaves differently. DROP TABLE drops it silently together with the parent. Nothing in the interface says how the parent was partitioned, so the remade table would come out plain, and a partition could not be attached to it even if it had been detached. I'll widen Inheritor to carry the partition's bound ("FOR VALUES FROM ... TO ...", or "DEFAULT"). An empty bound marks a table that merely inherits. I'll also add a partitioning() query that returns the "PARTITION BY ..." clause, or nothing when the table is not partitioned.

I give the new field a default of empty braces rather than making it required, so that existing aggregate initialisations of Inheritor keep compiling. Both virtuals return empty by default, so other dialects are left alone. The PostgreSQL dialect still needs to fill these in, probably from pg_get_partkeydef and pg_get_expr on relpartbound. The upgrade code also needs a look: it should put the partitioning into the new CREATE TABLE and re-attach partitions by their bound, instead of restoring inheritance. A test should partition a table by range with a default partition, run the upgrade, and check that every row and every bound survives.